Loading the reference data reports failure as a bare integer step index: 0 for provinces, 1–3 for the data files, plus a special "loaded" value. Message lookup depends on matching those numbers to tables. Callers should get a typed answer about which reference file failed, so mismatched codes can't slip through.

Today ReferenceData::Load returns 0 when Provinces.txt fails to build, and i + 1 when one of Countries.txt, Bases.txt or Data.txt fails, walking the step array by index. It returns kLoaded on success. Callers compare against kLoaded and then call FailureMessage(int), which indexes missingFileMessages with .at(). ConversionFailureMessage(int) takes a different set of integers that mean something else, and the two are easy to confuse, as the test that calls both with 2 shows. I'll make Load return an optional part enum, with nullopt meaning success. Each Step will carry its part, so the loop no longer derives the code from the index.

The message builders move out of ReferenceData into a shared app-level helper that maps a part to its startup message. This CLI Convert path, the Windows dialog, the timing tool, the fuzzer and the benchmark all need updating. Boolean tests of the optional replace the kLoaded comparisons. The conversion result should become an enum too. Tests should pin down that a successful load equals nullopt, and that deleting Bases.txt yields the Bases part, leaves Data.txt unattempted, and gives the same message text as before.